When the 3D scene has no sky, anything half-transparent drawn where nothing else is behind it should let the window's background show through. Half-transparent particles and a glass-like material over empty space should come out as their own colour at their own alpha, laid over the background colour. They should not turn opaque or pick up the 3D image's clear colour. This matters for scenes shown over a 2D background, where glass and smoke would otherwise look wrong. The explosion-sheet setup in the scene tests also needs to be shareable between tests and cleaned up reliably.

The scene-window tests already have an explosion test that writes its own cube mesh and particle sheet to a temporary folder. It loads the sheet under "scene_test", creates a plain white 4×4 texture as ofeImplementation::theSmokeTextureHandle, and tears all of that down at the very end of the test body. Two things bother me about that. The teardown is skipped whenever an ASSERT fails earlier, because gtest's ASSERT returns from the test function, so a failing test leaves particles, sheets and a texture handle behind for later tests. It also hard-codes the particle colour, and I now need the same sheet with a half-transparent colour.

So I'm moving the setup into a small RAII class, ExplosionSheet, which takes the colour string and exposes whether the sheet loaded. Its destructor does the clear, unload and texture destroy, and resets the handle to InvalidTexture. The class owns the TemporaryDirectory as a member, so the files stay alive as long as the sheet does. I delete copying, since two copies would double-destroy the texture. The existing test becomes a constructor call plus ASSERT_TRUE on loaded. Its behaviour is unchanged, and its cleanup now runs on every exit path. I prefer this over a fixture subclass because only some tests want the sheet, and the colour varies per test.

The behaviour I care about is the sky-less path. The 3D image is laid into the window as a sprite by the 2D program, which reads premultiplied colour and unpremultiplies it. Where nothing opaque sits behind a transparent draw, the image's alpha has to stay what the transparent program gave. If it ends up opaque, or the clear colour bleeds in, the background can't show through. The rendering side of that probably lives in other files. I'll check how the transparent and particle passes write alpha over cleared pixels, but this file pins the outcome.

The new test switches to SceneOverABackground, disables shadows and hides the sky. It adds a cube with a red glass material of colour 0x80FF0000 at x = -2 and starts an explosion with colour 0x80FF8020 at x = 2, looking from z = 8. It keeps a window image from before the explosion, then takes both SceneImage and WindowImage after one 0.02 s frame. The expected window pixel per channel is min(channel, alpha), clamping colour to alpha as unpremultiplying does, plus the blue background's share scaled by (255 - alpha)/255. A tolerance of 4 per channel absorbs rounding.

For the glass, I project the front face centre to the screen. I expect the image alpha within 3 of 128 and the window pixel to match the formula. I also want red above 60, blue above 100, and green below 100, so that no clear-colour light leaks in. For the particles, I scan an 81-pixel square around the projected explosion centre in steps of 2. Every pixel that differs from the before image must match the formula. There must be more than 50 changed pixels, and more than 20 see-through ones, meaning image alpha below 250 with both red and blue showing in the window.

Edge cases include screen-projection rounding, so I cast to int and sample generously. Another is that particles move, so I advance only one short update, Update(0.02f), before the frame. I use std::abs on int differences, which needs cstdlib. The cube mesh is destroyed right after being added, as other tests in this file probably already do with meshes that scene objects keep.